The packet-copy tests have grown into a set of overlapping cases. Two of them push a 100000-packet stream through the mocked service, the empty-input case is split across two tests, and closing failures sit apart from the other refusals. The harness also uses long hand-written lambdas and braces on one-line loops, which bury what each test checks. I want a smaller suite that still pins the copy's contract: output creation with the input's format and cookie, bounded in-order blocks, each refusal's message with exactly one close, and a zero-length cookie treated as no cookie.

Today the fixture answers AudioFileCreateWithURL with a lambda that writes &output into its last argument and returns 0. The read and write stubs record every call, and AudioFileClose counts outputCloses. On top of that sit separate tests. CreatesTheOutputAndCopiesALongStreamInThirteenBlocks copies 100000 packets and checks the final read of 1696 packets. The cancellation test stops at the fourth check. EmptyInputGivesAClosedOutputWithoutReadsOrCancellationChecks and MissingCookieIsNotSet cover small edges, the refusal test walks through failing calls, and a separate FailedCloseFailsTheCopy test covers a close error.

Much of this repeats itself. The parameterised PacketCopyBlocks already proves in-order copying in bounded blocks at 2 * packetsPerBlock + 1 packets, so a long stream adds a large run for little. The creation checks don't depend on how many packets follow, so they fit the empty-input case. A failed close is just another refusal with its own message, so it belongs in the refusal walk. I'm dropping the long-stream and cancellation tests. Whether cancellation between blocks is still pinned somewhere else needs a look before I settle on that. The empty-input test keeps its ADD_FAILURE guard, so at least "no check on empty input" stays covered.

For creation, the empty-input test becomes EmptyInputGivesAClosedOutputOfTheInputsFormatAndCookie. It calls setInput(0, 4) and keeps the eight-byte cookie with its embedded NUL, the expected AudioFileCreateWithURL arguments, and the AudioFileSetProperty check on the cookie bytes. It also expects no AudioFileReadPacketData call, no cancellation check, and a single close. The create stub turns into DoAll(SetArgPointee<4>(&output), Return(0)), which says the same thing without a lambda. I'm not using that form for the close, read and write stubs, because they count or record calls.

For the cookie edge, I'm moving it into PacketCopyBlocks. I set the MagicCookieData value to an empty string and expect AudioFileSetProperty never to be called. That puts the zero-length case under every maximum packet size. It replaces MissingCookieIsNotSet, but an empty value and an absent property may not take the same path through answerProperties. I should check that the absent case still means something in the fixture, or still gets covered somewhere.

In the refusal test, order matters because each ON_CALL stays in place for the rest of the test. Close failing with NoSpace goes first, since every later failure still reaches the close. The count reads 1 after the close case, then 2 through 5 for write, read, the zero-size "possible incompatible format" case, and cookie set. It stays at 5 for the create failure, because nothing was created. One consequence is that every later close also returns an error, and the expected messages name the earlier failing call. So the test now also pins that the first error wins over a later close error, which I want pinned anyway.

The rest is style. One-statement loops and ifs lose their braces, and DoAll and SetArgPointee get using-declarations. Helper files elsewhere are being trimmed as well, so I should build the whole test target to catch anything that still references a removed helper. The suite should keep the block-count expectation, the zero-length cookie skip, the empty-input creation contract, and each refusal's exact message with a close count that rises by one everywhere except create.